The library-removal test checks only that ACTIVITYLOG_TREL01 exists before removal and is gone afterwards. Setup now also puts indexes named ACTIVITYLOG_TREL02 and ROOT_OBJECT_TREL01 on the platform's tables. These sit on tables that stay in the library after the product is removed. The test should confirm that removal drops every one of them. If it does not, leftover indexes on tables we do not own would go unnoticed.

In LibraryRemoval.TriggersAndQueueGoRulesStayAndProfilesStillSave, the test asserts that ACTIVITYLOG_TREL01 and NEEDS_FOLDERING_DOCUMENT are present and then calls Remove(). After that it expects ACTIVITYLOG_TREL01 to be gone and the queue table's index to go with its table. ACTIVITYLOG is a platform table and outlives removal, so its index only disappears if removal drops it by name. Setup now creates two more indexes of that kind: ACTIVITYLOG_TREL02 (ACTIVITY_TYPE, TYPIST, DOCNUMBER) and ROOT_OBJECT_TREL01. The upgrade test already counts four indexes including these. The removal path probably needs to drop both, and that still needs a look.

I plan to gather the three platform-table index names into one list and reuse it in both places. The ASSERT before Remove() then checks that setup made each index. The EXPECT afterwards checks that each one is gone. This is better than repeating single-name checks, because a future index only has to be added to the list once. Each check streams the index name so a failure says which one is left. The ASSERT before removal matters: without it, a missing index would make the "gone" check pass for the wrong reason. The NEEDS_FOLDERING_DOCUMENT checks stay as they are, since that index goes with its table rather than by name.